Scenario scripts for the bench have no way to pause. On a real plant, a value written with one request often needs time to take effect before it can be read back, so a read right after the write fails or gives a stale value. I want a scenario command that waits a given number of milliseconds, ends at once on Ctrl-C, and refuses times that make no sense.

The flow commands in FlowCommands cover variables, stop-on-failure, echo, help and quit. Each one is a Row with an args struct, a handler and a help line. Nothing there lets a script idle between a write and its read-back. The fix that fits is another Row, "wait", taking one Number argument bounded from 1 to 3600000 ms and parsed into a small WaitArgs struct. That way the parser rejects 0 or out-of-range values with its usual message, and no hand-written checks are needed. A single sleep call would block Ctrl-C for up to an hour, which would be bad in an interactive bench. So the handler works out a deadline on steady_clock and sleeps in 10 ms slices, checking Interrupted() each time. Both calls come from platform.h, which this file now needs to include, along with <chrono>. A steady clock keeps the wait correct even if the wall clock jumps.

The parser tests should pin down two things. "wait 250" reads as a good line. "wait 0" is refused at column 6, on the token "0", with a message starting "a time in milliseconds, from 1". This makes sure the lower bound and the wording stay as the help text says.